When a placement (for example inserting a mirror) rigidly moves and turns the surfaces after it in the configuration on screen, the other configurations keep their old element positions and image offsets. Switching configuration then breaks their gaps and image distances. Every configuration should follow the move.

In a multi-configuration system, configuration 0 holds each element's position and the image plane's position. The other configurations hold offsets from those. A placement edits the surfaces of the configuration on screen directly. When it turns everything after a mirror, the base records and offsets are left behind, so the other configurations no longer match the new beam. I plan to record each surface's vertex and z-angle before the edit. After the edit I compare each element's first surface and the image surface against that record. For any that moved, I turn every configuration's offset by the change in z-angle. I then set the base so that the configuration shown still lands at the new vertex: base = now minus the turned current offset. The current offset is zero when configuration 0 is shown.

Simply reapplying the shown configuration would lose the other configurations' own gaps. Edge cases: with fewer than two configurations there is nothing to do, and nothing is done when the current index is invalid. Unmoved surfaces are skipped, and a record that holds no position or no stored image is skipped too. EndInsertion has to call this with stands captured before the edit. Tests should insert a mirror with two configurations and check that each configuration keeps its gaps and image distance.